If reading the firmware image fails partway through a download (for example, an I/O error on the converted image file), the download is not reliably ended the way a lost line ends it. The wanted outcome: the transfer returns to idle, the image stream is released, controls come back, the progress display is hidden, and only then does the read error propagate to be reported with its original message.

A lost line already ends a download cleanly: state goes back to Idle, the prompt is hidden, and a late hello is ignored. A read error from the image stream is different. It surfaces as a std::runtime_error thrown out of the stream's Read while the target is being served. If that exception simply unwinds through the download, the object is probably left mid-transfer: still holding the image stream, controls disabled, progress visible. The fix I want is to treat a read failure as an end of download. The download tears down through the same path it uses for a lost line, then rethrows the error so the caller reports it with its exact text. Catching and swallowing it, or turning it into an information message, would hide the real cause, so the error has to keep propagating.

The test should cover a failure on the very first read (offset 0) and one mid-image (offset 600 of a 2000-byte image). It checks that the exception message survives unchanged, that TransferState is Idle, that HasImageStream is false, that controls are enabled, that progress is hidden, that parts is 0 and that no information messages were emitted. The rig's image source probably needs a FailReadAt hook to inject the error.